The step names along the bottom of the review graph window are drawn slanted by the chart's own axis. Long names get cut off at the bottom and left edges of the window, and a name does not clearly line up with the point it belongs to. Every step name should appear in full inside the window, slanted and rising to the right, with its end at its own point. It should also take the theme's text colour and scale with the window like the other axis text. Users need to read which step each point on the graph is.

Right now `show_graphic` builds a `QCategoryAxis` for the steps. It places labels on the values and rotates them with `setLabelsAngle(-45)`, with a range from -0.5 to count - 0.5, so step k sits at value k. Qt lays those rotated labels out itself. It probably anchors each one around its tick rather than at the text's end, so a long name drifts away from its point. It also reserves too little room, so the name runs past the chart's rounded background at the bottom or on the left. The chart offers no setting that says "end the text at the tick and make room for it". I don't want to trim names or pick a fixed margin that only suits today's data, so I will draw the names myself.

The axis stays because it still draws the grid at each point. I only hide its labels with `setLabelsVisible(false)`. The categories still go through `uniqueLabel`, because the axis needs distinct keys. For each step I create a `QGraphicsSimpleTextItem` with the raw name, parented to the chart and rotated -45 degrees. The items live in a member list, and each rebuild deletes them and resets the chart margins to the base margins captured in the constructor. That way a smaller data set doesn't keep an earlier, larger margin. The text colour comes from the axis `labelsBrush()`, read only after `addAxis`, because the theme fills it in at that point. `scaleChartFonts` also has to scale these items to `axisFontPixels` and then place them again.

Placement runs on `plotAreaChanged`. A point sits at fraction (k + 0.5) / count across the plot. I set the transform origin at the text's right middle and position the item so that point lands just below the plot, `labelGap` down plus a small offset for the text height, so the rotation hangs the text down and to the left. The rotated text then reaches cos(45°) × (width + height/2) below and left of its end. Below, the margin needed is that reach plus `edgeGap`, minus the room the hidden axis still takes (`axisBelow`), and never less than the base margin. On the left it is not that simple, because widening the left margin also squeezes the plot, which moves every point. So I solve for the margin L at which each point's x minus its reach is still `edgeGap` from the left edge. This assumes the log-odds axis width and the space right of the plot stay fixed. The division by (1 - position) is safe because position is always below 1.

Changing the margins lays the chart out again, and that fires `plotAreaChanged`, which calls back in. The recursion stops because I only call `setMargins` when the wanted margins differ from the current ones. The bottom requirement is measured from the plot bottom, so it doesn't move once applied. The left one is a fixed point of the same equation, so a second pass should find nothing to change, barring rounding from `qCeil`.

Edge cases: with no steps, or before the plot has a width, placement returns early. A single step sits in the middle, at position 0.5. The header needs the label list, the base margins and `placeStepLabels` declared as a slot-compatible member, and it needs the new includes.

A test should check several things. Every label's scene bounding rect lies inside the chart's rect, with `edgeGap` to spare, for long names and for many steps. Each label's end point matches its step's x on the plot. The margins settle without flip-flopping after a resize. Calling `show_graphic` again with shorter names shrinks the margins back to the base.